If the user presses Ctrl-C while adb is listing devices, the listing swallows the stop. It prints "Error listing devices: …" and carries on as if no devices were connected, so the run does not stop. A stop request must end the run cleanly, and nothing should be printed as a device error.

Today ADBConnection::list_devices wraps the adb call in a try with a catch for std::exception that prints "Error listing devices: " plus e.what(), and a catch-all after it. The interrupt path probably raises CancelledError out of the command runner. If that type derives from std::exception, which seems likely, the general handler catches it, reports it like a failed adb, and the caller sees an empty device list. The user's stop then turns into "no devices". I could check the cancel flag after catching, but that is clumsy. The cleaner fix is a handler for CancelledError placed before the std::exception one that simply rethrows, so cancellation passes through untouched.

The test makes the fake adb hang for 60 seconds and requests SIGINT from another thread after about 300 ms. It expects list_devices to throw CancelledError and the console to stay empty. Afterwards it calls cancel::reset so the global stop state does not leak into later tests.